The Hats menu can only add hat files. A user who has picked a set of hats in the selection has no way to hand that set to someone else or keep it as one bundle. I want a menu item that saves the current selection as a single .zip hat pack in a place the user chooses, so that selections can be shared and archived.

Today Brimwell::create builds a Hats popup with one item, BRIMWELL_ADD_FILES, and onCommand sends menu commands (code == 0) to handlers such as onAddHatFiles and onPlacement. Nothing reads the selection to write a file. The selection_ object already holds the chosen entries, and the app knows appDir_ and gameDir_, so the data needed for an export is already here. I'm adding a second Hats item with a new command id, BRIMWELL_SAVE_PACK, which probably goes next to the other ids in the resource or command header.

I could write a member handler such as onSavePack with the dialog code inline, the way the other commands work. I'd rather put the save dialog and its messages in a free function, saveSelectionAsPack, in its own pack_export unit. It takes the owner window, a Locations built from appDir_ and gameDir_, and selection_.entries(). That keeps this file small and lets the archive writing, writeHatPack, be tested against a file system instead of the Windows dialog. The edge cases are handled inside that function: an empty selection shows a hint and returns, cancelling the dialog does nothing, and a failed write shows the status message. Tests should check that writeHatPack puts each selected entry into the zip and returns a failing Status when a file is missing.